Hidden temporary copies such as ".song.flac.sonivex-Ab12Cd" are written beside music files and then renamed into place. When a run dies midway, through a crash, a kill or a power cut, those copies stay in the folder for good. Nothing ever cleans them up, and they take disk space in users' music libraries. We want a later run to find and remove such leftovers on its own. It must never delete a copy that another running process is still writing or is about to rename, and it must never touch files it does not own.

Today CreateUnique builds a name from the prefix plus kTempNameSuffixLength random characters of an inline alphabet. It opens that name with O_CREAT | O_EXCL, retries up to 100 times on EEXIST, and returns a TSystemFile. The Qt copy path gets its copies separately, through mkostemp with 'X' placeholders. Neither leaves any mark that says a copy is still alive. So a later run cannot tell an abandoned copy from one that a concurrent writer is filling. Deleting by name or by age would risk destroying work in progress.

I want a liveness signal that goes away on its own when the writer dies, and an flock on the copy does exactly that. The kernel drops it when the last descriptor of the open file closes, including on process death. A pid file or a timestamp would need its own cleanup and would misjudge slow writers. I will move creation into one free function, CreateLockedCopy, which creates the file and takes LOCK_EX | LOCK_NB on it. CreateUnique will then just wrap that descriptor, and the Qt code will call it too in place of mkostemp. That way both writers share a single alphabet (moved to the header as kTempNameAlphabet) and a single name format, which the sweep relies on. The marker string also moves out of TempNamePrefix into a file-level constant, so that IsTempCopyName can check the exact shape. That shape is a leading dot, at least one name character, the marker, and a suffix drawn only from the alphabet.

The lock has to outlive Close. Close can report a delayed write error and so is called before the rename. I will add TFile::KeepLock, which dups the descriptor with F_DUPFD_CLOEXEC into a TCopyLock. The lock belongs to the open file description, so the duplicate keeps it held. RewriteFile takes that hold right after creation, and TRewriteBatch::Add carries it in the entry until the rename or the removal. The Qt path dups its descriptor for the same reason.

There are races on both sides. A sweep can see a freshly created, still unlocked copy and unlink it before the creator locks it. So after locking, the creator compares fstat of the descriptor with lstat of the name, and if they differ it tries another name. If flock fails with something other than EWOULDBLOCK, the file system probably has no locks, and then no sweep can take the lock either, so I accept the copy. On the sweep side, RemoveLeftoverCopy first checks the name with IsTempCopyName, then does fstatat without following links. It requires a regular file owned by geteuid, then opens with O_NOFOLLOW and O_NONBLOCK. It tries O_RDWR first, because network file systems grant exclusive locks only to descriptors that can write, and falls back to read-only on EACCES. Next it checks that the opened file is the one it stat'ed, takes the lock without waiting, and re-stats the name. That last check matters: a writer that just renamed its copy into place releases the lock while the old name is gone, and the open may have reached what is now a song. The unlink happens while the lock is held, so two sweeps never both count the same file. RemoveLeftoverCopies walks the folder with readdir. It skips entries that do not start with a dot and entries reported as directories.

The header has to gain the new declarations and the string_view include, and the rewrite batch's Add gains the lock parameter. Its comment about open handles per copy needs rewording, because every batched copy now holds a descriptor for its lock.

Tests should cover IsTempCopyName at its length boundary, a wrong marker, and suffix characters outside the alphabet. They should check that a copy held by a live lock survives a sweep, and that it is removed once every descriptor is closed. They should also show that symlinks, directories and files owned by others are left alone, and that KeepLock keeps the lock after Close until the hold is destroyed.